The shift-normalising logic in the attendance engine still uses the in-memory result tables (TMemUClass, TMemStat and their row types) from the core database layer, the same place as the shared data module. The attendance code should own these tables, so that the engine and its tests do not depend on a core-wide singleton. The behaviour of making a shift normal must stay exactly the same. Only the place where the types live changes.

Right now canSetShiftNormal, SetShiftNormal and the helper statRowOf take core::TMemUClassRow, core::TMemUClass and core::TMemStat, and the header includes core/database/MemoryTables.h. The logic does not depend on where these types live. It reads AbnorFlag, Memo, IsOverTime and UWorkname, finds the MemStat row through the UidS field, adjusts totals, then writes the row back with shifts.edit. The only problem is the dependency. The result pages already reach the tables through core::DM (MemRecord2, MemUClass, MemAbnor), and I want them to be attendance-owned and passed in explicitly.

I am moving the table definitions into attendance/engine/MemoryTables.h in the attendance namespace. This file already sits inside namespace attendance, so I drop the core:: qualifier and do not add attendance::. The refusal check, the bounds test on shiftRow, the NoPerson path and the Checked and AbnorFlag updates all stay as they are. I chose a real move over a using-alias in core, because an alias would keep the core dependency in place.

Other code has to follow. The header switches its include and its signatures. The result pages get the tables handed in instead of reading core::DM, and their cell-style lambdas capture the table reference. The tests switch to attendance::defineMemUClass, defineMemRecord2 and the attendance:: row types. Whatever else still refers to core::TMem* or core::define* probably needs a look. The existing ShiftNormal tests should pass with only their type names moved to attendance::: a row gets made normal once, a second click is refused, and refused rows leave MemStat as it was.